The peer-file check, which loads files written by other tools and compares them value for value, tracks the peak, minimum and maximum by hand inside the read loop. That is more code than it needs. Its check that the peer file gives at least 2000 values also comes late and does not stop the case. A short or empty reference should stop that case before anything is worked out from its values. The rest of the comparison should stay as it is, with less code to read.

Right now the loop over the bytes of "ref.raw" decodes each value into `peer`. The same loop also updates `peak`, `lo` and `hi`, and all three start at 0. The shift for 32-bit integer cases comes from `shift_to_16(lo, hi)`, and the float scale comes from `peak`. Much further down, after the file-type comparison, an `EXPECT_GE(ref.size(), 2000u)` checks the length. It is only an expectation, so a truncated reference carries on, and the failures that follow are noise.

I want the loop to do one thing: decode. Right after it, an `ASSERT_GE(peer.size(), 2000u)` stops the case at once. I then take the minimum and maximum with `std::minmax_element`. The assert has to come first, because on an empty vector that returns the end iterator, and dereferencing it is undefined. The peak becomes `max(-*lo, *hi)`. That equals the largest magnitude whenever the values straddle zero. It also holds when they are all one sign, because then one of the two terms is the largest magnitude and the other is not larger.

One subtle difference: the old `lo` and `hi` were clamped to include 0, and the real extremes are not. If a reference were all positive or all negative, `shift_to_16` would now see a range that excludes zero. These are audio references, so they probably cross zero and nothing changes. Still, I'll look at `shift_to_16` to confirm it only depends on the magnitudes at the ends. The test should still compare the loaded window to `ref` exactly. The late size check goes away, since the assert replaces it.